The log window's own commands (Erase, Save to File..., Refresh) are reachable only from inside the log window. The main menu's Logfile popup offers just "Display Logfile" and "Registry Updates". Right-clicking the log should bring up that same Logfile menu, and the menu should carry all of the log's commands. Those commands should work only while the log is the window in front and be greyed out otherwise. Item names should be short and need distinct access keys. Also, closing the log (or the agents window) currently leaves a dead, disabled tab behind. The tab should disappear and come back when the window is displayed again.

Today the log form keeps its own command registry, filled from a file-local table of ID_LOGFILE_ERASE, ID_LOGFILE_SAVE and ID_LOGFILE_REFRESH with their menu texts and prompts. The main frame's command table knows only ID_VIEW_LOGFILE, labelled "Display Logfile", and ID_REGISTRY_UPDATES under "&Logfile". So the frame's menu cannot offer the log's own commands. Whatever the form's context menu does now is a separate path from the menu bar.

The frame already has a mechanism for this. Forwarded entries in the command table place a window's commands into a main-menu popup, and the agents view uses it. I want to reuse it rather than build a second menu inside the form. It takes two forwarded groups: one after Display for Erase and Save, and one after Registry Updates for Refresh. That produces the order Display, Erase, Save to File..., Registry Updates, Refresh.

For texts, the frame should not copy the strings. The form's table becomes a public COMMAND_TEXT type that the form exposes. The frame then looks up each ID there and adds the action with the same menu text and prompt. Each forwarded command resolves to the log's registry only when the log is the window in front, so its enabled state follows that.

Two wording problems come with this. "&Registry Updates" and "&Refresh" would share R in one popup, so Refresh becomes "Re&fresh". Inside a popup named Logfile, "Display Logfile" is redundant, so it becomes "&Display". The form's contextMenuEvent should then find the main menu's Logfile popup and show that exact QMenu, so there is only one menu to keep right.

Separately, the closed-window tab behaviour changes from a disabled tab to a hidden one. The existing test that expects isTabEnabled to be false for the closed log has to expect isTabVisible to be false instead. After the log is displayed again, the test should check that the tab is visible as well as enabled. The agents-window test gets the same treatment: its tab is visible before closing, hidden after, and back after Display.

The new test needs to pin down several things:
- The Logfile popup's non-separator items, in order and with their exact texts.
- After start a report window is in front, so Erase, Save and Refresh update to disabled.
- After triggering ID_VIEW_LOGFILE they update to enabled.
- Triggering the forwarded Erase actually reaches the form. I log a line, advance the test clock a second, erase, and expect ShownLines to hold only the "Logfile erased" entry with its timestamp.
- The context menu is the same object. A popup runs its own event loop, so I queue a zero-delay timer that grabs QApplication::activePopupWidget, takes a screenshot and closes it, so the send returns. Then I send a keyboard QContextMenuEvent to the form and compare the captured widget with the menu-bar popup. If no popup opens, the pointer stays null and the comparison fails rather than the test hanging.